The input benchmark and test sources, and the input backend, are not laid out the way the rest of the codebase expects. Their includes are grouped in a different order, there are one-line function bodies, and aligned initializer tables are wrapped by hand. These files should match the project's formatting style, so that the automated format check passes and later edits show only real changes.

In this benchmark file the system headers (benchmark, SDL2, cstring) come first, each in its own blank-line-separated group, and the project headers come after them. BenchWindow is written as a single-line function. The `bound` initializer in BM_InputUpdate_Baseline has its two zero entries padded differently from the entries above them. The neighbouring test files and the backend have the same issues. This is purely a style mismatch with the formatter configuration. Formatting by hand would only drift again, so I run the formatter over these files and accept what it produces: project headers first, then a single sorted group of angle-bracket includes, and function bodies on their own lines.

Nothing about behaviour changes. The HWND value 0x3000, the bound key codes and their order, and the benchmark loop all stay as they are. I still need to confirm that the reordered includes compile, since DInput8.h or Input.h now come before SDL.h and must not depend on SDL being included ahead of them. The existing tests and benchmark should run unchanged, and no new test is needed.